When a game ends while the player has the Speed, High Scores or About window open from the menus, Game Over, the high-score name entry and the scores open on top of that window. Nothing should open over a window the player opened. The end of the game should show once that window has closed.

Right now the menu handlers for Speed, Scores and About each build their dialog and call exec() directly. The game timers keep running under a modal dialog, so a light can go unanswered and endGame runs behind it. endGame shows lblGameOver and calls CheckHighScore straight away. That stacks the name prompt and the score table over the player's own window. Routing all three handlers through one place keeps a count of player windows that are open. While that count is above zero, endGame only turns the lights off, stops tmrShowLights and records that the ending is pending. When the last window closes, the pending ending runs, followed by finishStep so the step completes. I prefer a counter to a bool because a window can open over another one, for example About over Scores in the future. Closing the inner window must not fire the ending early.

abandonRound has to clear the pending flag. Otherwise a New Game started while the window is open would bring up a stale Game Over afterwards. The Speed handler still compares giSpeed against its value from before and calls saveTable after the window closes. A test should open Scores, let a light time out, and check two things. First, no Game Over label or name prompt appears until the window closes. Second, both appear exactly once afterwards. The test should also check that abandoning the round in between suppresses them.